There is no way to watch what actually passes over the Modbus line. Each exchange's request bytes, raw reply, round-trip time and outcome are lost once the driver returns. On a serial port, the stale input thrown away before a frame and the echo read back are also invisible. A line monitor is wanted to diagnose wiring, timing and device faults. It must cost next to nothing when nobody is watching.

Today mb_driver_t::execute builds the frame, writes it and calls receive. receive collects the reply into a local buffer that disappears when it returns, so nothing outside ever sees the raw bytes or the time taken. I want execute to load an observer pointer once, with acquire ordering, and take a timestamp only when one is set. It would then report the request frame, the reply bytes, the round trip, the source and the error to that observer. To make the reply bytes available, the write-and-receive part moves into a transact helper. receive writes into a buffer and count supplied by the caller instead of its own locals, and it resets the count to zero at the start. The observer is an atomic pointer set from any thread, defaulting to default_line_observer(). Because an exchange under way keeps the pointer it loaded, the caller must keep an observer alive until those exchanges end, and taking the exchange lock once is enough.

The serial port needs matching hooks. write reports stale input, read without waiting, before discard_input. It also reports the echo that read_echo kept, capped at kEchoKeep bytes. These additions require read_pending on Serial_t. Tests should check that a null observer receives no call, that replies which time out or mismatch still report the partial bytes, and that reported echo and stale input stop at kEchoKeep bytes.